The reader test builds its bound loopback socket with raw POSIX calls (socket, bind, getsockname), which ties the test to those headers and does not match how the listener really hands a socket to the reader. The test should create the socket the way the listener does, so it exercises the real hand-off and depends less on platform specifics.

Today boundSocket opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and returns the raw descriptor. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The listener, though, probably binds through QUdpSocket and passes the reader its own descriptor for that socket. So the test exercises a path the production code never takes. I also notice the error branch leaks the descriptor when bind or getsockname fails.

I plan to bind a QUdpSocket to QHostAddress::LocalHost on port 0 and take the port from localPort(). Then I duplicate socketDescriptor() with fcntl F_DUPFD_CLOEXEC so the test owns a descriptor that outlives the QUdpSocket when it goes out of scope and closes its own. Handing over the raw descriptor would leave it dangling. If bind fails I still return -1, and a failed dup also yields -1, so callers see the same failure signal. The only POSIX header needed now is fcntl.h. The existing tests should still pin down that datagrams sent to that port reach the reader through the duplicated descriptor.